When the editor's own actions change the anti-key switch or the root note, the band placement does not happen inside that action. It waits for a later turn of the message loop and is recorded as a separate undo step. As a result, one Undo does not cleanly reverse a note click or a preset init. Inside the product's own steps, placement should happen at once and belong to the step that caused it. A host's own parameter calls on the message thread should still be answered on the next message-loop turn.

Today AntiKeyManager::parameterChanged sets changePending for any change from a non-own write, whatever thread it arrives on. On the message thread it also triggers an async update. handleAsyncUpdate then runs applyPendingRootMove and opens its own "Anti-Key: apply intervals" or "Anti-Key: restore" transaction with beginNewTransaction. So even a change made inside performUndoStep lands later, in a transaction of its own. It also cannot tell an undo/redo or a state load apart from a user edit.

I will split parameterChanged by situation. Off the message thread it only notes the change, as before. During isPerformingUndoRedo it follows the restored state instead of re-placing. While isLoadingState is set it defers with a load flag. Inside isInsideUndoStep it places immediately. Otherwise it defers, and handleAsyncUpdate wraps the placement in performUndoStep so the host's change and the band moves share one step. Placement names the step with nameUndoStep instead of opening transactions, and it calls moveBandsToCurrentRoot so a root change names the step "Root Note Change". Splitting placement into its own place() function lets both paths share it. The RootNote tests that relied on a deferred move need pumping or stepping. The new test should pin down four things: switching on and changing the root inside steps acts without pumping, the undo descriptions are correct, undo leaves the manager active, and a bare setRaw on the message thread only takes effect after pumpMessages, restoring the saved bands.